Several GUI source files each carry their own private copy of small helpers: turning a StlString into a CString, writing a bool flag into an archive, and checking whether a key is down. The copies drift. Key checks already use two different tests. Each helper should live in one shared place that every caller uses.

Right now this archive-support header defines its own ToCString and ToStl next to the flag reader. Other files each keep a local ToCString one-liner function. WriteFlag is duplicated in the edit-in-place settings file and in the grid implementation. The grid one goes through WriteRaw, the other through operator<<, and both write one BYTE of 1 or 0. IsKeyDown exists twice too, once testing GetKeyState(key) < 0 and once masking 0x8000. For a SHORT those two tests probably agree, but the duplication invites drift. The reader in this header treats any nonzero byte as true, so WriteFlag belongs beside it, and writing 1 or 0 keeps the stored format as it is.

I'm moving the string helpers into a shared Support/StringConversion.h. This header re-exports them with using-declarations so existing ArchiveSupport::ToCString callers keep compiling. The key check goes to Support/KeyState.h. Every call site that used a local helper must include the new header, and flag writes must be qualified. A test should check that stored flags round-trip byte-for-byte with older archives, and that string conversion keeps the full length.